Building a Calabi-Yau from a code through the internal helper is broken. It hands the "build cy" handler the code as text, while the handler probably reads its parameter as an already converted int, so it works on the wrong value. The helper also reports the outcome backwards: it signals failure when the build is accepted. Separately, alert number 100302 is used both for refused parameter values and for file problems in the Hodge scan. These need to be told apart, so that each kind of problem is reported under its own number.

The helper `buildCYByCode` formats its `long long` code with `snprintf` into a small buffer and passes that string as the single parameter to `COM_build_cy`. As far as I can tell from the handler, though, "build cy" is an int-typed command. By the time a handler runs, its parameter slot probably holds the converted int and not the original word. So the handler dereferences our `char*` as an int and reads the first bytes of the decimal text. That gives a nonsense code rather than the one requested.

The second fault is the return mapping. The command handlers in this file follow a clear convention. `COM_set_instanton_type` returns -1 when it accepts the type and 1 after an `Alert`, and the other handlers return 1 on refusal. A negative result therefore means the command went through. The helper currently maps `< 0` to 0 and everything else to 1, which is inverted for a function whose callers read 1 as "built". I am flipping it so that a negative handler result gives 1.

For the parameter, I could add a separate entry point to the build logic that takes an int directly. That would mean touching the handler and duplicating its checks. The smaller fix is to match what the dispatcher would have passed anyway. I put the code into a local `int` and pass its address, reinterpreted as `char*`, in the one-element params array. The local lives for the whole call, so the pointer stays valid while the handler reads it. One edge case is the narrowing from `long long` to `int` with `static_cast`. Codes outside int range would be truncated. I expect real codes to fit, but that is worth confirming against whatever `levelCode` can produce. I am also adding a one-line comment saying why the parameter is an int. Otherwise the next reader is likely to "fix" it back to text.

The alert numbers are the other half of the work. In this file every refusal of a user-supplied value uses the literal 100302. That covers bad assignments in `readAssignments`, orientifold numbers out of range in `COM_browse_hodge` and `COM_build_braneconfig`, a wrong stack letter, reality or zero-mode count in `COM_set_instanton`, unknown or unsupported types in `COM_set_instanton_type`, missing stacks, and invalid labels. I am replacing the literal with a named constant, `kRefusedValue`, so the meaning is visible at every call site and there is one place to change it. The routine names, the sub-indices and the message texts stay exactly as they are.

The Hodge data reader uses the same number for a different kind of problem. `readHodgeData` raises it when a file is not MIPF data, and `HodgeScan` raises it when the path is a folder. Those are file problems, not refused values, so they move to 100201. Both functions otherwise behave as before: `readHodgeData` still calls `prepareSpectra` and returns -1, and `HodgeScan` still returns 1. I still need to check where the named constant is defined. Its value must stay the one the alert table expects for refused values, and it must not collide with 100201.

For tests, I want `buildCYByCode` with a valid code to return 1 and leave the expected CY built. An invalid code should return 0, which pins down both the int parameter and the corrected sense. A sample of the refusals should keep raising the refused-value number: an out-of-range orientifold, a malformed assignment and reality 2 in `set instanton`. Pointing the Hodge scan at a folder, and at a command script that shares the data extension, should raise 100201 and leave the file untouched.